On Windows, a source file that includes <windows.h> before our serial-port constants header does not compile. The Windows macros of the same names clash with our own definitions. That header should work in either include order while keeping the Windows names and values.

This header declares the port constants inside namespace vornik as constexpr values, using the Windows names and numbers. That covers the parity codes such as NOPARITY and SPACEPARITY, the stop bits, the CE_ error flags and the escape codes SETRTS through CLRDTR. When <windows.h> has been included first, each of those names is already a macro. The preprocessor then turns a declaration like "constexpr uint8_t NOPARITY = 0" into a literal on the left of the equals sign, and the build fails. Renaming our constants would break every caller, and undefining the Windows macros would damage code that relies on them. The values are the same anyway, so I skip the whole block when _WIN32 is set and EV_RXCHAR is already defined. I use that one macro to stand for the rest. Then unqualified uses of the names fall back to the macros and their identical values.

There are edge cases. On non-Windows builds, or on Windows without <windows.h> first, the constants are still declared as before. If <windows.h> comes after this header, its macros take over later uses with the same values. I should check that EV_RXCHAR really is one of our names and that each of our names has a matching Windows macro. The guard assumes they come as a set. A test should compile a unit that includes <windows.h> first and then this header, and check that a few constants still have their values.